Opening an encrypted notebook needs a passphrase. The only password dialog today caps input at the note-password limit and applies the length rule. A passphrase is not a note password, so neither of those should apply to it. A user with a long passphrase cannot type it in full. We need a way to ask for a notebook passphrase of any practical length, with no length rule.

The password dialog sets a maximum length on its line edit in two places. One is when Ask prefills the field. The other is on every textEdited. Both take the larger of the fixed constant kMaxLength and the current text length, so a longer prefilled value is shown whole and the limit shrinks back as the text is cut down. AskFor runs Ask with validate set to true. Nothing else sets the cap, so any caller gets the note-password limit. The frame's owner interface is gaining an AskPassphrase for encrypted notebooks, and it has to be answered from this class.

I don't want a second dialog class for a prompt that is really a line edit plus OK and Cancel. Instead, the limit becomes a per-instance member that defaults to kMaxLength, and both setMaxLength calls read the member. AskForPassphrase then builds the dialog, raises the member to 1024, and calls Ask with validation off. AskFor and every other caller keep today's limit unchanged. I'm not treating "any length" as literally unbounded. 1024 is enough for real passphrases.

The header needs the member and the new static function. CMainFrame forwards AskPassphrase to it. The queued test answers through SetNextAnswer should still go through Ask, which probably means they cover this path too, but I should confirm that. Tests should check three things. A passphrase longer than kMaxLength is accepted unchanged. No length-rule message appears. Cancel returns false and leaves the output untouched.